When a description image can't be kept, the log never says why or where. Either the item's folder could not be made or the file could not be written, and that goes unreported. Also, an image that comes up again in a later description pass gets fetched and written a second time. The log should name the cause and the folder or file involved. An image already kept should be reused.

Today LocalImageStore::store returns an optional address. When claimFolder fails or writeFile refuses the file, it returns nullopt. The caller then keeps the remote address, but it can't tell a folder failure from a write failure or say which path was at fault. I'll have store return a small result holding the address, a GBK cause ("文件夹无法创建" or "文件无法写入") and the place. The place is m_imageFolder plus m_folderName for the folder case and the file path for the write case. I'm not adding a second out-parameter, because the interface is meant to allow an upload store later, and one value is easier to implement.

To avoid fetching the same image again, the store records each name it writes. It also answers storedAddress by name and pass, using the same mobile-versus-file address rule, moved into addressOf. Only successful writes count, so a failed name stays unknown.

The callers of store need a look and updating. Tests should check both failure causes, the place strings, and storedAddress before and after a write in each pass.